Two table diagram tests, the one where a newer load wins and the one that disconnects while loading, start a long SLEEP on a bridge and then must be sure that bridge's session is actually busy before going on. Today they decide this from a bridge signal, which does not reliably mean the statement is running on the server. The tests can then race and pass or fail by chance. They should wait until the sleep is really in progress on the server.

Right now both tests attach a QSignalSpy to DatabaseBridge::queryExecuted and QTRY_COMPARE until it has fired once, then treat the slow bridge's lock as taken. With statements now going out on the program's session through its workers, that signal is not a dependable sign that the SLEEP is occupying the session on the server. Other tests are moving away from that spy too. If the spy fires too early or too late, the "newer load wins" ordering and the "disconnect while loading" timing stop testing what they claim.

The most direct evidence is the server itself. I'll wait through the admin connection (m_db->admin()) until the statement shows up as running, using a shared helper, PelvorTest::waitForRunningStatement, from a new runningstatement.h, and QVERIFY that its result is not null. To match the exact statement and not some other SLEEP on the server, each test gives its query a distinct alias: diagram_newer_load and diagram_disconnect_while_loading. Both tests pass the same string to executeNativeQuery and to the wait, so the text cannot drift apart. I still need to confirm how the helper polls and how long it waits before giving up with a null result. If the statement never appears, the QVERIFY fails outright instead of letting the rest of the test run against an idle session. The sleep lengths stay at 3 and 1 seconds.